Entering each search box on the request entry screen re-runs the item list query, even when nothing in the database has changed. That makes moving between boxes slow. Repeat entries should reuse the rows already listed. Anything written since, by this station or by another connection, must still show up.

Today FiltraItems builds the item query from the filter and always passes it to rows(), and that happens on every focus into a search box. To skip the repeat I need a cheap way to tell that the database is unchanged. A flag set by this form's own writes would miss writes made by other stations. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 moves with this connection's own writes. So the header declares a helper that returns both as a pair. The caller compares that mark with the one taken when items_ was filled, together with the query's sql and params. It reuses items_ only if all of these match and the last read succeeded, which is why rows() is called with its ok flag.

The form then keeps the last query, its mark and a validity bit. The header needs QPair. A test should cover both cases. It inserts an itemlst row through the same connection and, separately, through a second connection opened on the same path, then tabs to the next box and expects the new row to be listed.